When a quantity entry is split over several portion lines and some amount is left over, the leftover is quietly added to the last line's quantity and left to the server as backorder. The user is never asked how that rest should be handled: warehouse order, express, procurement or backorder. The rest should instead go through the same procurement decision as elsewhere, based on the branch's stock terms. If the decision is refused, the user should be offered alternative articles or shown the line's error. After a backorder or SEZ=0 answer, entry should move on to a fresh article line.

Today `distribute` ends with one combined condition. For a rest above zero it asks `Setze_Rueck_Beschaff(last, rest, menge)`, which only answers yes or no. When the answer is no and at least one portion line was written, it reads the held quantity of the last line and writes back held plus rest through `set_Menge`. The decision gets no procurement parameters and no branch terms, and the only fallback folds the rest into an existing portion. The stub implementations always answer false, so with them the rest ends up stacked onto the last line whenever a portion line was written. That is the behaviour I want to replace.

The rest needs a proper decision, and the bool interface can't carry one. I'm changing `Setze_Rueck_Beschaff` to take the target row, a `TBeschaffungInfo` and the wanted quantity and rest, and to return an `Outcome` with an accepted flag and the server message. Building the `TBeschaffungInfo` needs the branch's terms. So I'm adding a `branchStock` lookup to the stock service. It maps the branch's stock row into a `Texterne_Filiale`, because those are the fields `ProcurementParams::fetch` expects for an outside warehouse. The kind argument to `fetch` is "0" for tenant 1 and "3" otherwise.

I'm moving all of this into its own `decideRest` and returning early from `distribute`. Before the decision, the portions already written are marked for ordering with `set_Bestellen` on the row. When there were portions, the rest gets its own line: a portion line of kind "2" is inserted after the last one, carrying that line's branch. If the insert fails and returns 0, I only append the empty line and stop, because there is no row to decide on. Without portions the decision runs on the last row itself. The early return also skips the co-sale marking that follows in `distribute`. That probably matches the old path for the rest case, but it still needs a look.

An accepted outcome whose server message mentions SEZ=0 or that the article went into backorder ends with a new line if the target is the last row, and the editor reopens on the article number of the next row, clamped to the grid. A refusal checks the quick search for alternative numbers. If there are any, it logs a notice, shows it when messages are enabled and opens the alternatives. If not, it puts the row's error message into the status. So the quick-search service gains `alternativeNumbers` and `takeAlternative`. The express conversion moves from booking into procurement as `LagerauftragExpress`, and every stub needs the new overrides. The server side should also stop noting a procurement line (kind "0") as backorder, and it should fill in the central branch.

Tests should pin down several things. A rest with portions produces a separate kind "2" line rather than a larger last-line quantity. A failed insert appends nothing but the empty line. A refused outcome with no alternatives writes the "ERR:" status from the error cell. A backorder message advances the editor to the next row. With the stubs, whose default `Outcome` is probably not accepted, the refusal path is the one exercised.